Every screen that shows or acts on the signed-in account has to opt in one by one to leaving when the session ends. A screen that forgets stays up after sign-out with the old account's data. Account screens should leave by default, and only screens tied to no account should say that they stay.

Right now MyCrowdFundController, MyCardViewController, KTCrowfundBuyVC and both finance transaction-or-income lists each override servesAccount() to return true. The base default is probably false, so any account screen without that override survives a session end. Flipping the default to true in the base, probably at the kit::ViewController level where servesAccount() is declared, makes the safe behaviour the one you get for free. The per-class overrides then become redundant, so I'll delete them. XHHeaderViewController derives straight from kit::ViewController and holds no account data, so it now needs an explicit override returning false. I still need to check the other screens that serve no account and give each of them the same opt-out.

MyCrowdFundController and MyCardViewController keep sessionDidEnd(). As a menu's centre they stay and show nothing, and that path has to keep working under the new default. A test should end a session and check three things: pushed account screens leave, the header controller stays, and a menu-centre holdings screen stays but empties. While I'm in these headers I'll also wrap the over-long declarations to the column limit.